The text list tests check the same four size/bitrate settings in two separate tests. One covers catalog lines, which keep their padding for every setting. The other covers report lines, which drop the parts whose option is off. Each repeats the case struct, the loop and the trace, so the contrast between the two line kinds is spread across two places and is easy to get out of step. I want one test whose table puts the catalog and report expectations side by side for each setting. The by-folder check should stay in it. Coverage should stay the same.

Right now there are two TEST_F bodies in TextListTest that are nearly identical. Both set m_settings.txtCol to 10 and declare a local Case struct with size, bitrate, fits and overflows. Both walk the same four combinations of SetParts(size, bitrate) under a SCOPED_TRACE naming chkSize and chkBitRate. The first compares CatalogLine(kShort) and CatalogLine(kLong). The second compares ReportLine for the same two names, then goes on to the by-folder list: it calls SetParts(0, 1), sets optOne to "False" and calls CreatList_Folder on a SongCatalog of kShort and kLong.

The point of these tests is the difference between the two line kinds. A catalog line always keeps its fill: "a.mp3" plus Blanks(5 + 11) even with size and bitrate both off. A report line leaves those parts out, so it is just "a.mp3". With two tests, a reader has to line up two tables by eye to see that. A new setting or a width change also has to be made twice.

I'll merge them into one test with a single Case struct that has four strings: catalog_fits, catalog_overflows, report_fits and report_overflows. The loop then makes all four checks after each SetParts. I'm not making a helper or a fixture method that both tests call. That would keep the two tables apart, and seeing them side by side per row is what I'm after. The expected values carry over exactly from the two current tables. For example, in the {1, 0} row the catalog's overflowing line keeps its trailing blanks ("toolongname.mp3   4096   "), while the report's stops at "4096". In the {1, 1} row the two kinds agree. The new name, LinesFollowTheSizeAndBitrateSettings, plus a short comment above it, keeps the rule the old two names spelled out.

The by-folder part that followed the report loop stays at the end of the merged test. Its comment says the list "follows the same table", which no longer makes sense when there is only one table with two halves. I'll reword it to say the by-folder list follows the report's rules. Its setup and assertions stay as they are.

The same tidy-up runs through the neighbouring tests. The CLI list test drops its private copies of CrLfLines and Blanks and uses the shared ones from lists/list_fixture.h through using-declarations. The scan tests fold the settings-driven type and MP3-flag checks into the catalog-writing test. The file-operation tests join the read-only check and the no-replace rename check into one test, renaming the read-only file to ro.mp3 so it doesn't clash with the a.mp3 and b.mp3 that the rename part writes. I should check that nothing else refers to the old test names, for example in filters or scripts.

What the merged test has to pin down is unchanged. For each of the four settings, with txtCol at 10 and both a name that fits and one that overflows, it checks that catalog lines are padded to fixed columns while report lines leave out whatever is switched off. The SCOPED_TRACE still names the setting, so a failure points at its row. With all four expectations in one row, a change that affects only one kind of line shows up right next to the row that stayed the same.